The program has two separate "write every byte" helpers that do the same job. One reports failure as an errno and the other as a ready-made message. The frame-saving and file-saving paths should share one helper, so short writes, interruptions and failures are handled and reported the same way in both.

Today `save_last_frame` calls the header-declared `write_all`, which takes a `why` buffer and writes "cannot be written (…)" into it itself. The caller then repeats the same message for a failed `close`. Another file keeps its own static `write_all` that loops the same way but returns 0 or the errno, because its caller builds its own wording. I keep the errno-returning form as the single helper. Callers can turn an errno into any message they like, but they cannot get an errno back out of a formatted string. So I make the static copy public, move its comment into the header, and delete the buffer version.

In `save_last_frame` I take the write's errno and fall back to `close`'s errno only if the write succeeded. I format "cannot be written (%s)" once. When `fd` is negative, `err` stays 0 and the open failure's reason in `why` is left as it is. Still to check is whether the kept helper turns a zero-byte write into EIO, as the removed one did. Tests should pin the full-disk save message down to the strerror text ("File too large") and check that a failed frame write still prints one line.